The Win32 and Qt backends don't follow the project's naming style. Their small accessors (window handle, event sink, colour, stored bounds, Qt widget and client, the buffered-paint DC and client rect) are lowercase, while every other method around them is PascalCase. Both backends also still declare a per-window "mouse is inside" flag and a helper to update it, which seem to be leftovers from older hover tracking. I want the accessors to match the rest of the API and the dead hover-tracking declarations gone, with no change in behaviour, so the backends read consistently and nobody assumes the flag still means something.

Right now `Win32Window` exposes `hwnd()`, `events()` and `color()`, and `Win32Native` adds `bounds()`. These sit beside `FormFont()`, `Dpi()`, `SetVisible()`, `Place()` and all the other PascalCase methods. The Qt side has the same split with `QtWidgets::widget()` and `client()`, and so does the paint helper with `BufferedPaint::dc()` and `client()`. The lowercase names are the odd ones out, so I'll rename them to the PascalCase form. The trailing-underscore members stay as they are.

There's also a practical reason beyond looks. Several places have a local or parameter with the same spelling as an accessor: the free function `SetToolTip(HWND hwnd, ...)`, the `color` parameter of `SetColor`, and the `RECT client` locals in the label and panel painting. Inside a member function, a local named `hwnd` or `client` hides the accessor of the same name, which makes those bodies easy to misread. With the accessors capitalised, `Hwnd()` and a variable `hwnd` can't be confused, and the `client` locals in the painting code no longer echo `Client()`.

The second part is the hover bookkeeping. `Win32Window` declares `TrackInside(bool)` and a `bool inside_`, next to `leaveTracked_` and a `MouseRouting routing_`. `EventBridge` on the Qt side carries the same pair. Enter and leave now appear to go through the routing object and the leave-tracking flag, so the inside flag and its setter probably have no remaining readers. I still need to check the implementation files before deleting them. A member-function definition with no declaration won't compile, so any out-of-line `TrackInside` body has to go as well, and any call site has to be either dead or moved onto the routing path. If something does still read `inside_`, I'll keep the flag and just rename the accessors. I don't want to change hover behaviour as a side effect of a cleanup. `leaveTracked_` stays, since it is what arms leave notification.

I'm doing a plain rename and not adding PascalCase wrappers that forward to the old lowercase names. Wrappers would leave two spellings in use and the inconsistency would never actually get fixed. These are internal platform classes with no outside API to stay compatible with. For the same reason I'm not turning the accessors into public members: `hwnd_` and the others are private for a reason.

What else has to change is every caller. In the Win32 base that means `SetVisible`, `Showing`, `SetEnabled`, `SetFocus`, `Focused`, `SetTabStop`, `SetText`, `Invalidate`, `Repaint`, `Place` and the out-of-line `SetHint`. Beyond that come `Win32Form`'s constructor, styling, sizing, font and icon code, the label, panel and image painting, and the Qt `QtNative` overrides. Other control files that call `hwnd()`, `events()`, `color()` or `bounds()` also need updating, and I should search the whole tree for leftover uses. One trap: `Color` is also a field name on the font structure (`TheFormFont().Color`). That's a data member of a different type, so it doesn't clash, but a blind textual replace of `color` would hit it, so the edit must target the call form only.

For testing, the compiler is the main check: any missed call site or leftover `TrackInside` definition fails the build on that backend, so both the Win32 and Qt builds need to compile. Behaviour should be identical. The existing tests for mouse enter and leave, tooltips, colour changes and form sizing should pass unchanged. The hover tests matter most, because they confirm that dropping the inside flag didn't affect enter and leave delivery.